Every command the page sends runs on the GTK main thread, so a slow command stalls the window. The app's window-closed clean-up also runs there and could overlap with command work. Chosen commands should run off the main thread, one at a time and in the order sent, and the clean-up should never run beside one of them.

Today `AppBuilder::invoke_handler` takes only a `CommandHandler`, and the `Bridge` calls it wherever the page's message arrives, which is the main thread. The app hooks its teardown through `on_window_event`, reacting to `Destroyed`, so the teardown shares that thread with command dispatch. I want selected commands to go to a single worker thread. A worker gives strict ordering and keeps the main loop responsive, which a per-command thread pool would not. The selection is an optional `CommandFilter` passed to `invoke_handler`; an empty default keeps existing callers unchanged. Plug-in calls stay on the main thread.

The clean-up then has to run on that same worker. If it ran on the main thread, it could overlap a serial command still in flight. So I add `on_window_destroyed`. On `Destroyed`, the main thread hands the clean-up to the worker and waits for it, then detaches the bridge and the app and quits the loop. Work still queued when `run` returns is dropped, since its page is gone. The app wiring moves to `is_inline_command` and the new hook. A test window lets cases pass a filter. Tests should pin down the order of serial commands, that they never run on the main thread, and that the clean-up runs after the commands already handed to the worker.